Several places open a file without blocking, check that it is a regular file, and close it on failure, each written out by hand with its own cleanup. The animation reader should use one shared routine, so closing and error reporting stay consistent everywhere.

Today openRegular calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It throws errorFromErrno on a failed open, then calls fstat and closes the descriptor itself, throwing PathFileAccess when fstat fails or the file is not regular. The same sequence appears in the whole-file reader, in MappedBytes and elsewhere, each copy with its own close calls. I want all of them to call the shared non-blocking open, which returns an owned descriptor, an error, and whether the open itself succeeded.

Here I keep the existing mapping. Anything that fails after the open still becomes PathFileAccess. A failed open passes on the helper's own error, and I still need to check that it matches what errorFromErrno gave for the same errno. A successful call hands the raw descriptor to the caller via release, since callers still expect an int. A test should cover a FIFO, which must be refused without hanging, a directory, and a missing path, each giving the expected error.